There is no way to tell how long the picture takes to react to input sent to the target. We want a Video menu command that moves the target's pointer, times each move until the captured video shows it, and reports the figures. Input must not be disturbed: no keys, and the pointer ends where it was.

Today DeviceController only sends absolute pointer reports from window messages. MoveAbsolute maps an lparam through MoveOverVideo or ClassicMove and passes the result to tev_mouse_hid_abs. It keeps no record of where that put the pointer. A latency tool needs to place the pointer at chosen coordinates, without buttons and outside any window mapping, and afterwards put it back. So I am adding PlaceAbsolute(x, y), which returns tev_mouse_hid_abs's result, or -1 when there is no handle. I am also adding RestoreAbsolute, which resends the last position. That position lives in last_abs_x and last_abs_y, which MoveAbsolute updates after each report it sends.

Edge cases: before any pointer move the fields stay -1, and RestoreAbsolute returns 0 without sending anything. It still returns -1 when there is no session. I am not reusing last_x and last_y, because those hold the relative position. The menu side wraps these calls in a probe whose ready check requires a session and absolute mode. Tests should check that PlaceAbsolute gives -1 with no handle, that RestoreAbsolute is a no-op before any move, and that after a MoveAbsolute it resends exactly that move's X and Y.